The scoped Win32 wrappers (handles, SIDs, local memory, ACLs) use their own method names, such as Get, Take, Set, Close and IsValid. Those names differ from the standard smart-pointer words that C++ readers expect, and they sit awkwardly beside the lowercase put() that the code already uses. Callers should read the same way as code that uses std::unique_ptr. Ownership hand-offs and resets should be easy to recognise, and mixed naming should not slow review of sensitive code like the update-event setup. Behaviour must not change anywhere.

CreateUpdateEvent builds a DACL in which Everyone may only wait and Administrators get full access. It puts that DACL and an Administrators owner into a LocalAlloc'd descriptor, then creates the named manual-reset event. If creation fails, or the name was new, it hands the handle out with Take(). Otherwise it reads the existing object's owner, refuses an untrusted one, and restores ERROR_ALREADY_EXISTS before handing the handle out. Every access to a wrapped resource goes through Get(), and every ownership transfer goes through Take().

The need is naming, not logic. The wrappers speak their own dialect, with Get, Take, Set, Close and IsValid. The comment beside ScopedAcl already refers to put(), so the vocabulary is probably mixed today. I want the wrappers to read like std::unique_ptr: get() to borrow, release() to give up ownership without closing, reset(x) to replace, reset() to close, and an explicit bool conversion in place of IsValid(). The `if (!event)` and `if (!descriptor)` checks here show that a bool conversion already exists, so IsValid() is redundant. I could keep the old names as aliases for a while, but that leaves two spellings in a small codebase. A single rename across all call sites is cleaner and keeps each wrapper's surface minimal.

The subtle point is last-error state. The first early return relies on GetLastError() after CreateEventW, and callers presumably look at the last error to learn whether the event already existed. The later path calls SetLastError just before handing out the handle. So release() must stay a plain pointer swap that makes no Win32 call, exactly like Take(). The same holds for get(). reset() with no argument has to close the handle just as Close() did, and it should be harmless on an empty wrapper. reset(h) has to close the old handle before taking the new one, as Set did.

This touches every user of the wrappers, not only this function. That includes the agent launcher's process and token handling, the keeper platform's timer, the service platform's stop event and update event, the agent loop host, and the session mutex check. Each use of Set becomes reset, Close becomes reset(), and IsValid becomes static_cast<bool>. The wrapper header itself still needs a look, to make sure put() and the new names sit together consistently and the old names are gone.

Tests should pin down the unchanged behaviour. release() must return the handle, leave the wrapper empty and not close the handle. reset(h) must close the previous handle. reset() must close the handle and leave the wrapper false. get() must not change ownership. For this function, a test should check that the last error still reads ERROR_ALREADY_EXISTS when an existing, trusted event is returned.